Instrument names that contain dots, such as "Up 1.5", probably come out mangled as folder and file names when imported. Dots should be kept. Every name must still make exactly one folder below the destination, so names like ".." or ones with slashes cannot climb or nest.

fitting_name walks the UTF-8 text piece by piece and keeps a piece only if usable_name accepts it and it converts for the code page; anything else becomes "_". A lone "." is probably refused by usable_name, since "." and ".." name other folders, so every dot turns into an underscore. It then trims trailing blanks and dots and leading blanks, and falls back only when the result is empty. I want to let a single "." through piece by piece. Allowing it per piece means the joined pieces could spell "." or "..", so the final check should ask usable_name about the whole name rather than only test for emptiness. Trimming runs first, so ".." already empties to the fallback. The whole-name check also catches anything else usable_name rejects.

The test should import presets named "../Up:1.5", ".." and "Str\ings*". It should check that the first becomes ".._Up_1.5" with the separator and colon replaced and the dot kept, that ".." falls back to "Instrument", and that the backslash and star become underscores. Each file's parent folder must be exactly into/name/"Layer 1".